When a data file ends in the middle of a ricetta, before that ricetta's closing "99" row, the check reports nothing about the missing row. The same ricetta followed by another one is flagged with " Non è presente la riga 99 " and an error block. A truncated file should be reported the same way: the message, a block naming the last ricetta, and "Il file contiene ERRORI rilevanti". Today a cut file can look cleaner than it is, so truncation goes unnoticed.

At end of file, both the run's fine_file and the test harness's Assemblaggio::fine do only one thing with the open ricetta. If s.ricetta.err_ricetta is 1, they close the open error block with chiudi_blocco(s, s.totali.nrighe). The riga_99_mancante error is raised only when a new ricetta begins while the previous one is still open. A ricetta still open when the input runs out (ric_aperta == 1) is never examined, so its missing closing row is never reported.

I'll put the end-of-file logic in one function next to chiudi_ricetta, fine_ricette(StatoRun&), and have both callers use it. That way the harness cannot drift from the real run. Inside it, if a ricetta is still open, it raises riga_99_mancante at line 0 with the same text used mid-file, clears ric_aperta, and then closes the block as before. The order matters. The error must be raised first, so that a ricetta already in error (duplicate, too many services) gets the extra message in its existing block, and one without a block gets a new one. Then the block is closed with the file's last line. An empty file and a file whose last ricetta was closed properly must not change.

The tests should cover these cases. An empty input stays silent. A single open line gives message, block "01" and range 1-1. An open ricetta after closed ones numbers its block "01", with the ricetta's own lines 6-7. A first ricetta over ten services followed by an unclosed one gives two blocks, "01" and "02". A duplicate that is also left open shows both messages in one block. I'll also add a robustness case that truncates a real file just before the last closing row, and expect the error summary and the block for ricetta 190000000000002.